The headless runner reports exit code 0 whenever the run controller has sent its result frames, so a script cannot tell a finished test from one where the link dropped or the instrument fell silent. It also cannot tell a declined or refused start from a timeout. The wanted exit codes are distinct: 0 for a normal end, 2 for no link, 3 for a start that never happened, 4 for a lost link or silent instrument, 5 for timeout, 64 for bad usage. The runner and the window should also stop each wiring up the same set of models and controller separately.

Right now HeadlessRun has its own SettingsStore, ChannelModel, PanelModel, ChartSet, ShellModel and MainController, and it wires them together by hand in its constructor. MainWindow builds that same stack. The two copies can drift apart. I plan to put them into one object that both hold, which I'll call Station. Station takes the settings path, the prompter and the timing, and it exposes settings, channels, panel, charts, shell, run, ethernetLink and startUp. HeadlessRun must declare m_prompter before m_station because the station keeps a reference to the prompter. MainWindow keeps its accessors and forwards them to the station. The controller() accessor goes away, so any callers of it still need a look.

The exit code problem: resultsSent fires whenever a run closes, and it fires on a dropped link too, so finish(Ended) is too broad. The run controller already has endReason(), so I'll route resultsSent through runOver. Finished and Stopped map to Ended. InstrumentSilent and LinkLost map to the new LinkLost code. The switch lists every reason explicitly so the compiler warns if a new reason is added later. I'm adding NotStarted = 3 for a declined or refused start, which means TimedOut moves from 3 to 5. That is a visible change, and any script or test that checks for 3 has to be updated. Where NotStarted actually gets raised is in pressStart and still needs checking.

Tests should pin down these cases: a run where the link is dropped mid-run exits 4 and not 0; a run where the operator answers no to the start prompt exits 3; --max-seconds exits 5; a normal end still exits 0; a refused TCP connection still exits 2.